When a start finds JACK running, the saved audio setup is replaced with JACK's. The next start without JACK then opens ALSA's default device instead of the one the user had picked. The device chosen without JACK should survive a start under JACK and come back on the next start without it.

Today prepare handles two cases. If JACK is running and the saved setup is not JACK, it overwrites the value under audioSetupKey with JACK's setup. If JACK is not running but the saved setup is JACK, it removes audioSetupKey so JUCE opens ALSA's default rather than fall back on its own with the mute read for JACK. Because the non-JACK setup was overwritten earlier, nothing remains to restore. The user's ALSA device choice is lost whenever they start once with JACK running.

I'll give the non-JACK setup its own place in the same PropertySet, a second key. I'll copy the existing setup there just before JACK's replaces it. When JACK is gone, I'll put it back under audioSetupKey, and still remove the key when nothing was kept. This fits the existing rule that mute state is never carried between backends. The mute keys stay untouched here. One case to watch is a first run that has no saved setup, where getXmlValue returns null and nothing should be written. A test should cover three things: a non-JACK setup survives a JACK start and is restored; removal still happens when none was kept; and a JACK start over a JACK setup leaves the kept copy alone. I'll also update the class comment.